The randomized reliability tests can't reproduce a failure. When one of them fails, nobody knows which random values it used, so the same run can't be repeated. Each test should report its seed and offer a simple way to rerun it with that exact seed.

Right now this helper file only builds and launches the stress client through startClient. Any test that wants randomness probably seeds its own generator, and the seed is never printed. A failure seen in CI is then a one-off. I want one shared helper that every test calls for its seed. It reads SORVIK_TEST_SEED, and when that is unset or empty it falls back to std::random_device. It prints the seed along with a ready-to-paste replay line holding the gtest suite and test name, then flushes stdout so the line survives a crash or abort. If the helper is called outside a running test, current_test_info() can be null, so the filter uses "*" in that case.

An environment variable beats a custom gtest flag because it needs no changes to main. A bad value gives 0 from strtoul, and that is acceptable. The callers using their own random seeding still need to switch to this helper, and the header needs a declaration. A test should check that with SORVIK_TEST_SEED set, the helper returns exactly that value.